The `generate` command can only write its MIDI loop to a named file. It should accept `--out -` to send the MIDI bytes to standard output, so the loop can be piped into other tools without a temporary file. Combining `--out -` with `--json` must be refused, because both would write to standard output and the MIDI bytes and the JSON would mix.

Today `generate` turns `--out` into a `juce::File` through `writableOutputFile`. That function resolves the path against the working directory and rejects a directory, a missing parent directory, or a path without write access. `writeActiveLoop` then writes the file. Nothing in this path can write to standard output. The other commands (vary, render, contact-sheet) are gaining the same `-` option, so I am replacing the shared helper rather than special-casing `generate`. `GenerateOptions` will hold an `std::optional<OutputTarget>`. The option parser calls `outputTargetBesideJson`, which passes `options.printJson` so the clash with `--json` is reported as a usage error before anything is written. For that check to work, `--json` has to be parsed before `--out` is resolved, and I still need to confirm that order in the parser.

`writeActiveLoop` now builds the MIDI in memory and hands it to `writeWholeOutput`, so a file and standard output take the same route. The help text should mention `-`. Tests should cover four things: `--out -` emits valid MIDI bytes on stdout, `--out - --json` fails with the usage error, a plain file path still works, and an unwritable path is still rejected.